When tarnwave is run headless with --play, the clock starts running at once on its own tempo, even when MIDI input ports are open. Someone who wants tarnwave to run as a slave to an external MIDI clock, such as a drum machine or DAW sending Start and clock ticks, cannot do that from the command line. The wanted outcome is a --follow-clock switch for --play. With it, the incoming MIDI clock drives the clock, playback waits for the master's Start, and a mistaken use of the switch is reported as bad arguments.

Right now ParseHeadlessCommandLine treats every --play option except the plain switches as taking a value. RunPlay sets the clock position to 0 and then calls SetClockRunning(true) unconditionally, so nothing can make the context follow MIDI clock. I want a boolean followClock on THeadlessCommandLine. When it is set, RunPlay calls engine.MidiClockIn().SetFollowing(true) and leaves the clock stopped, because a master's Start is what should start a following clock. Starting it ourselves would run it ahead of the master.

In the parser, the new switch follows the same pattern as the existing valueless switches: match it before the "needs a value" check, decrement i, and continue. The guard !c.followClock makes a repeated --follow-clock fall through and fail as it would for any other duplicate. I restrict it to !render so that --render rejects it, since rendering has no MIDI input. Following clock with no input port is meaningless, so after the loop I return Bad("--follow-clock needs --midi-in NAME") when midiIn is empty. Doing that check after the loop lets the switch appear before or after the --midi-in options, and it also lets --midi-in be given again after it.

The usage text and the header comment need the switch added to the --play synopsis and a short line explaining it. The tests should pin down several things. followClock defaults to false. It parses when it sits between two --midi-in options, and both ports are kept. It is a bad argument with no port, a bad argument when repeated, and a bad argument under --render.